Opening a pupil's record can destroy it. Any file of up to 29 groups' worth of lines is written straight back in the saved form, so a record that was cut short or scribbled on gets overwritten, and whatever was readable is lost. Only a whole, well-formed 29-group record should be rewritten; damaged ones must stay as they are. Reading a record's header should also cope with a file that has no line ends and report read or close failures properly. Two workstations registering "zoe" and "ZOE" at once must not leave two records for one pupil.

Today loadPupilRecord reads the record through TextFile::readLines and writes it back whenever lines.size() <= SavedLineCount. The intent is to convert a record that ends with the 29th group into the saved form. But a file truncated mid-write, or one with garbage in it, also has that many lines or fewer. It is rewritten at once from whatever readGroups could pick out, and the real contents are gone. I want the rewrite only when the file looks exactly like one the program wrote. So I read the raw bytes with TextFile::readBytes and split them myself. I keep the bytes because the test needs to know whether the file ends in a line end, which the split lines can't tell me.

The test is a small helper, endsWholeAfterGroup29. It requires exactly SavedLineCount lines and a final CR or LF, with "nom" on the first line. The digest on line 2 must be 32 lowercase hexadecimal digits. The status line of every group must be "oui" or "non". Anything else is left on disk as it is, though it is still loaded as far as it goes. I considered only tightening the line count to an exact match. That still rewrites a file whose last lines were scribbled over, and a file cut exactly at a line boundary would pass.

readHead has its own weakness. It appends 512-byte chunks and rescans the whole buffer for line ends after every read. A file with no line ends is therefore read into memory entirely, and the scan repeats each time, so the cost grows quadratically. It also returns IoStatus::failure(errno) without guarding against errno being zero, and ignores close(). I'll rewrite it as a streaming splitter. It reads 4096-byte blocks, and an afterCr flag that survives between blocks handles a CR LF split across a block boundary. It stops as soon as it has `count` lines, and decodes each line through Cp1252 as it completes. A header line longer than 4096 bytes can only come from a damaged file, so I stop there. That line and everything after it read as empty, just as missing lines do. An unterminated final line is kept at end of file. On a read or close failure the lines are cleared, and a zero errno becomes EIO. open, read, close and unlink now go through SystemCalls::current(), so tests can inject failures. deleteRecordFile and allowRegistration switch to that table's unlink too.

For registration, writeNewRecord checks for a case twin before creating, but another workstation can create "ZOE" between that check and the creation of "zoe". After createExclusively succeeds I list the record names again. If a different name compares equal ignoring case, I delete the file I just made and return EEXIST. Both racers may end up backing out, which the new comment accepts. It is better than two records for one pupil. This relies on createExclusively producing the file whole or not at all, as its header comment now states. I should still look at how it manages that on disks without hard links.

Callers of readHead probably index its result with lineAt, so a shorter list should already behave like a short file. That still needs a check at each call site.

Tests should pin down several cases. A whole 29-group record is rewritten and rewritten is set. A truncated one, one missing the final line end, one with an uppercase digest, and one with a bad status word are all left untouched. A 36-group record is still left alone. For readHead: a file with no line ends past the cap, CR LF straddling the 4096-byte boundary, and injected read and close failures returning errors with empty lines. Finally, a case twin appearing after creation makes writeNewRecord fail with EEXIST and remove its own file.